Moving shapes is slower than it should be. Every move transforms each point of a shape's path through a separate matrix call, and large drawings with many points feel sluggish. Plain translations should be faster, and the moved points must stay exactly as they are today.

Today GraphicsPath::Transform marks the path changed and returns early when there is no matrix. Otherwise it replaces every point with matrix->Map(point). A move of a shape is a pure translation, so the linear part of the matrix is the identity. Even so, we pay a call per point, and the work is only two additions. I plan to read the elements once with GetElementsDouble. When e[0], e[1], e[2] and e[3] are exactly 1, 0, 0 and 1, I will loop over the points inline and return Ok. Any other matrix falls through to the existing Map loop unchanged.

I will not simplify the loop to x + e[4]. I will keep the full expressions, 1.0*x + 0.0*y + e[4] and 0.0*x + 1.0*y + e[5], done in double and then cast to float. That presumably matches how Map computes, so the rounding is the same. It also keeps a non-finite coordinate spreading into the other axis just as Map would, since 0.0 times infinity gives NaN. I still need to check that Map really works in double in this order. An empty path costs nothing in either loop.

A test should move a path with several non-integer points. It should compare the result point by point against Map under the same matrix. It should also confirm that a scaled or rotated matrix still goes through Map.